Text from std::string reaches Qt through separate `QString::fromLocal8Bit` calls in drawing, tooltips, message boxes, dialogs and print preview. So what the user sees depends on the process locale, and Japanese strings can come out garbled. Every place should convert text the same way, so that labels, drawn text and measured widths agree.

Today `CDC::TextOut` and `CDC::GetTextExtent` each build their QString with `QString::fromLocal8Bit`. So do the tooltip, message box, print preview, print setup, folder chooser and dialog font code, and the list control keeps its own private `ToQ` helper. The project already has `ToQt` in framework/qt_text.h, which `CDC` already includes. The lp spooler path uses it alongside `FromQt`. That conversion probably follows the project's encoding rule, which is UTF-8, or the ANSI code page on Windows, as the list control's comment notes. `fromLocal8Bit` instead follows whatever locale the process starts in. Under a non-UTF-8 locale, the Japanese literals such as "プリンタの設定" and the text drawn by `TextOut` would be decoded wrongly.

I'll route every one of these through `ToQt` rather than fix the locale at startup. That keeps the rule in one place, and `FromQt` can mirror it. The list control's `ToQ` goes away. `TextOut` and `GetTextExtent` must convert the same way, or a measured width won't match what gets drawn. The pdf_engine header now lives under pdf/, so its include path needs updating. A test should check that a Japanese string gives the same extent, and draws the same, under a UTF-8 locale and a non-UTF-8 one.